When a download from the logger fails part-way, GetFile writes straight into the local file's own name. An earlier good copy gets clobbered, and a truncated file is left where it looks like the whole file. The CLI renames the wreck to NAME.partial afterwards, but only the CLI does this, and the earlier copy is still lost. An existing file should be replaced only by a complete download. What arrived of a failed one should sit beside it as NAME.partial, named in the error. The local-write failure also needs to be testable without relying on /dev/full.

Today CStravikUtility::GetFile opens the destination by name and writes into it as data arrives. A short transfer (-4) or a local write error (-5) leaves a truncated file under the real name, and any earlier copy is gone. The CLI tries to patch this by comparing the file's state before and after and then renaming it to NAME.partial. That only helps that one caller, and it cannot bring back what was overwritten. I want the download logic itself to write into a separate file and move it onto the real name only once the announced size has arrived. On failure, anything received stays as NAME.partial, and its path goes into the error. The CLI then only checks whether the partial path changed, using a shared helper for that path, so both sides agree on the name. If nothing arrived, no file should remain, neither under the name nor beside it. A name held by something other than a plain file, such as a pipe, must be refused with 0 before the logger is asked.

The current test writes into /dev, which is awkward and platform-bound. So I add an injectable platform::FileIo, held as a non-owned pointer where null means the system's calls, and the test supplies one whose Pwrite fails with ENOSPC. The tests should pin down several things. The -5 return and its message naming the local path. The earlier copy left byte-for-byte intact. No stray file left after that failure, since nothing was written. The pipe refused with no command sent. A peer that closes early leaving exactly what arrived in NAME.partial.